Several bench programs each carry their own copy of the same steps: remove an old file, copy a database over it, and report failure. Some report by returning an error code, others by throwing. I want one shared way of doing this, so every bench prepares its copies and fails the same way.

In runRapor, when the day's RAPOR file is missing, the code removes any leftover ".yapim" file, copies the source over it with QFile::copy, and on failure prints "Kopyalanamadı" and returns 1. The other benches repeat the same remove-then-copy steps. Some throw BenchError and some throw std::runtime_error. Having several copies of this drifts easily. I am moving the helper into the shared bench code as copyOver, next to bringUpToDate. There it removes the target and throws BenchError on a failed copy, and runRapor calls it.

This changes runRapor's behaviour. A failed copy now throws instead of returning 1. Whatever calls runRapor probably needs a look, so that a BenchError still becomes a message and a nonzero exit and does not abort the process. The message text stays the same. A test should check that a stale ".yapim" file is replaced, and that a copy from a missing source fails with the "Kopyalanamadı" path in the error.